The undo/redo reply is assembled by hand: it concatenates strings, writes each key literally and places every comma itself. Other command replies do the same work with their own copies of that code. I want undo/redo to build its JSON object the same way the other replies do, through one shared writer, while keeping the keys, the output and their order exactly as they are.

Right now serialize_undo_redo_result begins with the literal "{\"headers\":" and appends the headers. It then adds total_rows and initial_rows and lets cut_cells add its own member. The can_undo and can_redo flags are written as literal fragments, and the function pushes the closing brace itself. Further up, build_undo_redo_result fills two separate bools from the emptiness of undo_stack and redo_stack. Filter and search replies contain almost the same string plumbing. I plan to switch this one over to the shared Reply builder: headers, then copied_content taking total_rows, a row writer and the cuts, then history, then done. The two bools become a single HistoryState filled by history_state(document). That struct and its field in UndoRedoResult have to be updated wherever UndoRedoResult is declared or read.

The order has to stay headers, total_rows, initial_rows, an optional cut_cells, can_undo, can_redo. The headers writer manages its own key, and Reply places the separator before it, so the separators land correctly wherever it stands. cut_cells adds itself only when bounds were asked for, so it follows whatever comma convention append_member already uses. A test should compare the exact JSON for undo and redo, with and without cut cells, and with the stacks both empty and non-empty.